The simulator is gaining checks that report frames breaking a chip's own rules, such as the ADC's start bits, the expander's clock speed and its acknowledge, and these count as protocol errors. The fuzz check compares every protocol error against the bytes the interpreter is expected to reject, so any chip-level report would make it fail. It should keep checking only interpreter-rejected bytes and leave chip rules to the simulator's own tests.

Today CheckFaultsReported requires that module.ProtocolErrorCount() equal the number of faults in the expected run. It also requires that the tail of RecentProtocolErrors() match the end of expected.faults, element by element. The simulator now counts both kinds of fault together: bytes the serial engine cannot take, and chip-rule violations. A fuzzed run could therefore pick up an extra chip error, for example from a random divisor or stray start bits, and fail for reasons the fuzzer does not model. I could teach the fuzzer to predict chip errors too, but that would duplicate the simulator's own tests.

ProtocolError carries byChip, and there is ChipProtocolErrorCount(). I subtract that count from the total, and I drop entries with byChip set from the recent list before comparing, using std::erase_if, so recent can no longer be const. One catch is that the recent list is capped, so chip errors can push engine errors out of it. That is still consistent, because the check only needs recent.size() <= faults and a matching tail.